When a date field is empty, the conversion error message ends with the "where" text and then nothing, so the user sees what looks like a blank line. The offending value should be shown visibly as an empty value, so the user can tell what failed to parse.

In tst_InputConversion::aValueThatCannotBeReadIsNamed, each case expects the message to be the format hint, then `where`, then the raw input. For "an empty value" the input is a null QString, so the expected text just stops after `where`. To a reader that looks like a missing line, not like an empty input. I want the message to name the value even when it has no characters. So the expected text for this case becomes `where` followed by two single quotes. The code that builds the message, which lives elsewhere, must write an empty input as '' instead of appending nothing.

Other cases keep their unquoted values, such as 1231 and 2500, so only the empty case is marked. Quoting every value would change all the expected strings and add noise to the common case. A null and an empty string should probably both give ''. I also need to check whether the Time and Timestamp paths use the same formatting code. The test case pins down only the Date type with the default options.